Tests that check the message boxes a handler opens are clumsy to write and hard to read when they fail. Each box is stored as a structure of separate fields, with the icon and buttons kept as enums. The wanted outcome is that each box is recorded as one readable line covering its icon, title, text and buttons. A test can then compare it in one step, and a mismatch prints something a person can understand.

Today `MessageBoxCatcher` appends a `Shown` struct for each box it answers. The struct holds the text, the title, a `QMessageBox::Icon` and a list of `StandardButton` values. Tests must compare it field by field, since `QCOMPARE` cannot compare it without an `operator==` and a `toString`. When an enum field does not match, the failure message is not readable by name. I could add those helpers to `Shown`, but that is more code than the problem needs. A `QStringList` of lines in the form "icon | title | text | buttons" can be compared directly, and a failing comparison shows the full line.

I'll get the icon name from `QMetaEnum::fromType<QMessageBox::Icon>()`. Each button is recorded by its text with the mnemonic '&' removed, joined by commas. Button labels probably depend on locale and style, so the tests may need to fix those. The class declares no signals or slots, and `connect` takes a member pointer, so `Q_OBJECT` can go. The `QMessageBox` include can move to the source file, and the build setup may still need a look after that. While I'm in there I'll also tidy how the poll timer is started and how OK is clicked.

Any test that reads fields of `shown` must switch to whole-line comparisons. Tests should pin down the exact line format, the order of boxes, and that `whileOpen` runs while the box is still open. They should also cover that a box without an OK button is rejected rather than left open.